The record store now keeps line and statement texts in shared storage and hands out statements through its own append calls. Tests that build records by pushing whole line records into the mutable line vector no longer fit this model. The test program builder needs to build its records the way the assembler does, so tests exercise the real layout.

The `Program` helper builds a `RecordStore` from address/byte pairs. Today it constructs a `LineRecord` locally, emplaces a `StatementRecord` into its `statements`, and then moves the line into `records.MutableLines()`. The end marker is built the same way, with `isEnd` set. With the store's new `AppendLine` and `AppendStatementTo` calls, texts live in a shared arena and statements live in store-owned blocks that a line's span points into. So a line assembled outside the store does not fit that layout, and building one that way is probably no longer supported.

I change the helper to call `AppendLine(LineRecord{}, "", "")` for each statement, then fill in the statement that `AppendStatementTo(LineCount() - 1, "")` returns. The end line is built the same way, with its statement given the text "END" and `isEnd` set. Empty texts are fine because the arena returns an empty view for size zero. The listing fixture moves to the same calls. Existing tests that use `Program` should still see the same addresses, bytes and terminating end statement.